The cabled patch state tests spell every cable endpoint as a bare port number, such as souA port 3 into mmA port 1, with a comment added to say what each number means. That is hard to read and breaks quietly if a module's port order ever changes. The same habit runs through the preset cable tables and the routing and repatch code. I want these tests to name the ports they mean, through each module's own port definitions, so they read like a patch sheet and stay correct if ports are renumbered. Behaviour must not change.

Today the fixture's wanted() builds its five cables from raw indices: souA 0 into out 0, midi 0 into mmA 0, souA 3 into mmA 1, mmA 2 into out 1, souA 1 into mmA 4. Only the trailing comments tell you that 0 on souA is white noise, 3 is fluct1, and that mmA's 4 is bay 3's input. RebuildRules, the module removal test and the undo test do the same. The numbers are right, but a reader has to decode each one. If the ports of UncertaintyDrive, Bulkhead, Translator or Bridge are ever reordered, these tests could keep passing while checking the wrong wiring.

The fix is to spell each endpoint with the module's own names. For that, this file needs to include Bridge.h, Bulkhead.h, Translator.h and UncertaintyDrive.h next to MemoryCore.h. The noise source becomes UncertaintyDrive::white, pink, red and fluct1. The MIDI translator becomes Translator::pitchOut and pulseOut. The output becomes Bridge::in1, with in1 + 1, + 2 and + 3 for the later inputs. Bulkhead's per-bay ports become bayIn(n), bayMod(n) and bayOut(n), taking a zero-based bay. That puts "bay 3" at index 2, and the comments stay as they are. I write the later Bridge inputs as offsets from in1 rather than inventing in2 to in4. That matches how the preset tables and routing tests are being rewritten, with the same in1 + k form for Bridge and IrisGate.

I leave the XML strings in RebuildRules numeric on purpose. They stand for the stored format, where ports really are integers such as sp="2" and dp="3". Naming them would hide what is actually on disk. Only the expected Cable values get names. The result is a useful cross-check. The test now asserts that sp="2" loads as UncertaintyDrive::red and dp="3" as Bridge::in1 + 3. It also asserts that midi sp="1" into mmA dp="3" loads as Translator::pulseOut into Bulkhead::bayMod(1). So each named constant must still equal the integer that older saved patches hold. If someone renumbers a port, this test fails instead of silently loading old patches with the wrong wiring.

I have to map every number carefully, because one wrong name would change the test's meaning, not just its spelling. On UncertaintyDrive, 0, 1, 2 and 3 must be white, pink, red and fluct1. On Translator, 0 and 1 must be pitchOut and pulseOut. For the Bulkhead, I read bayIn(0) as 0, bayMod(0) as 1, bayMod(1) as 3, bayIn(2) as 4 and bayOut(2) as 2. That implies inputs are laid out as an input and a mod per bay, while outputs are one per bay. I should check this against Bulkhead.h before trusting it. Bridge::in1 is probably 0, given that dp="0" is expected to load as in1.

Beyond this file, the same clean-up covers the preset cable tables and the routing test's busy patch, which now use FlightPath, ThrusterArray, IrisGate, Prism, VoidChamber, TimeRift and WaveformReactor names. The repatch code gives up its own hand-kept offsets for sampled noise outputs and their pulse inputs. Routing's string-prefix type test gives way to an is<> check driven by the module type table. None of that has to change here. This file just needs the headers to expose the constants as plain integral values, so they work in Cable construction and in expressions like in1 + 3.

The tests should prove the same things they proved before. These include duplicate cable entries loading once, missing ports reading as 0, an audio output into a control input being rejected, removal taking a module's cables with it, and moves and undo persisting. The difference is that they state those facts in port names. The CABLES child counts of 2 and 6 and the index [5] for the moved cable stay unchanged.